Two copies of the game can end up using the same user folder at once. The path lock lives in one private folder only: the runtime folder's Corvana2demo-<uid> when $XDG_RUNTIME_DIR is the user's own, else /tmp's. A copy started before the runtime folder existed locks in /tmp, and one started after locks in the runtime folder. Neither sees the other, so their logs and settings can overwrite each other. Any two copies on the same folder path should refuse each other, whichever private folder was usable when each one started.

Today privateLockFolder walks its bases, the runtime folder when it belongs to this user and then /tmp, and returns the first private one. acquire takes one path lock there, under a shared FolderTurn after sweepStaleLocks. It then takes the lock on the folder itself, or on a lock file inside it where the file system cannot lock a folder. Because only the first usable base is tried, two copies decide from their environment at start-up. A copy that found no usable runtime folder and one that did put their lock files in different places. They never meet, and the folder lock is then the only guard left. That guard is lost too when the user folder is removed and made again under the running copy, which is exactly the case the path lock is meant to cover.

The fix I want is to take the path lock in every private folder that qualifies. /tmp is always among the bases, so any two copies meet there whenever it is usable. privateLockFolders will return all the usable folders instead of the first one, and it keeps the last reason in *problem for ones it rejects. The other option is to always choose /tmp and drop the runtime folder. But the runtime folder is the better place when it exists, and locking in both costs little. I cap the count at PATH_PLACES, two, which matches the two bases.

The state grows. Instead of parallel ints and names, a small LockFile struct holds fd and name and has its own unlock. That unlock is the old unlockFile, still unlinking before it closes so no one slips in between. It needs to become a member, which means leaving the anonymous namespace. I keep an array of path locks plus folderLock, and isHeld checks folderLock.fd. release unlocks the folder lock and each path lock. The header comment and the acquire contract change with it. False now also means another process holds the path, and when the folder cannot be opened or locked, the path locks stay held so the game runs on guarded by them.

lockPath does the per-folder work: sweep, compute the name, take FolderTurn with LOCK_SH, then lockFile. BUSY anywhere returns false at once. At that point an earlier folder may already be locked, so acquire must call release before returning. The old code could return early without cleanup because nothing was held yet. A FAILED attempt records why but does not stop the loop. pathProblem is set only when no folder held the lock, which matches the reworded meaning: the path lock could be taken nowhere. If privateLockFolders returns nothing, the reason comes from its own *problem.

Edge cases to think through. Suppose the runtime lock is taken, the /tmp one is busy, and the other copy only locked /tmp. We back off and unlink our runtime lock file while we still hold it. If /tmp is rejected as planted or open to others, we still hold the runtime lock, and pathProblem stays empty because one lock held. If the runtime directory appears between two starts, both copies still contend on /tmp. Stale locks are swept in each folder separately.

Tests should pin down the core case. One copy runs with XDG_RUNTIME_DIR unset or pointing at a folder that is not usable, and a second runs with a valid one on the same user folder; the second must refuse. A held lock file in /tmp alone must block a start. After a normal exit, both lock files should be gone. A folder that cannot be opened should leave the path locks in place until release. pathProblem should stay empty when either place worked.